The fake authentication host used in the test suite serves an authlib-injector "agent" that is just a few bytes starting with a ZIP signature and is not a real jar. Any test that puts it on a JVM command line can only check that the game fails to start. We can't show that a signed-in launch actually runs with the agent loaded and pointed at the auth server. The fake host should serve a jar that a real JVM accepts as a Java agent, so launch tests can assert a successful start with the agent active.

Right now `auth_world_jar()` returns a static string, "PK\x03\x04 fake authlib-injector agent". It has the local-file-header magic followed by plain text, and nothing else of a ZIP. Download and verification tests accept it because they only hash bytes. A JVM given `-javaagent:` with it refuses to start. The launch end-to-end test therefore expects a nonzero exit when `ZYL_NO_AUTHLIB=0`, which shows only that the agent argument reached the command line. I want that test to expect a clean start and check that the agent saw the auth URL.

The jar needs two things: a class that implements `premain` (and a `main`, so it can run standalone too), and a manifest naming it as both `Premain-Class` and `Main-Class`. The class comes from tests/java/authagent, which the build compiles into `ZYL_TEST_JAVA_DIR/authagent.classes`. The build's own jar has no such manifest, so I can't just read it in. I could teach the build to produce a second jar with a manifest, but assembling the archive in the fake host keeps the test fixture in one place. A stored (method 0) ZIP is simple to write by hand: a local header per entry, a central directory, and an end record. I compute each entry's CRC with zlib's `crc32`, so zlib becomes a dependency of this file. The build probably already links it, but I need to check that the test target does.

On the details: every multi-byte field is little-endian, and I write sizes and offsets as 32-bit values. Compressed size equals uncompressed size because nothing is deflated. The date field is 0x21, which means 1980-01-01, and the time is zero. The manifest uses CRLF line endings and ends with a blank line, because the last attribute is otherwise dropped. If the class file is missing, `fs_read_all` gives nullopt. I fall back to an empty entry, so the jar still builds but the JVM test fails loudly rather than crashing the fixture. The jar is built once in a static initializer, so its hash stays stable for the whole run. The download verification tests depend on that.

Because `session_profile` calls `skin_bytes()` twice, it would hash a fresh copy each time. I'll read it once into a local `png` and hash that. This is a small tidy-up while I'm in the file.

For tests, I'll add one that fetches the agent with `authlib_injector_ensure()` and runs `java -javaagent:jar=http://auth.test -cp jar zyltest.AuthAgent`. It should exit 0 and print exactly the premain line and the main line with the URL. That pins down the zip layout, the manifest, and the agent-argument handoff. The launch E2E test should then assert that the `zyl.authlib_injector` property is absent when `ZYL_NO_AUTHLIB=1`. With `0`, it should assert that the launch succeeds and the property equals the auth host's `/authlib-injector` endpoint. That assumes the agent class sets such a property; I'll confirm that in the Java source.